The register window decides whether its button bar is shown, and whether the bar's keys work, from the bar widget's visibility. That can go wrong whenever the widget's visibility falls out of step with the window's mode. The answer should follow the mode itself: Browse only. The window also keeps a never-shown copy of the built filter expression, which nothing needs.

Today barShown() returns whether m_buttonBar is not hidden. That ties the window's logic to widget visibility, and the bar can be hidden or shown by other paths than a change of state. isHidden() also answers from the flag and not from whether anything is on screen. The rule I want is simpler: the bar exists, and its keys act, only in State::Browse. In every other state the entry panel or the filter panel stands in its place. So I return m_state == State::Browse and say so in comments in the header and the body. setBarShown keeps handling the widget. The same idea applies in AbsorptionRegister, where isSearching moves to its own m_searching flag.

While I am here I drop m_filterExpressionBox. It is a hidden read-only line edit named "Edit19" that applyFilter fills and nothing reads. Before removing it I should search for any lookup by that object name. A test should confirm that barShown() is true only in Browse, including when the window is not yet visible.